Underlined and struck-out text, which includes every link, is still drawn one run at a time in HTML drawing, while plain text between tags is batched into one glyph run. Decorated runs should be batched too, for the speed, and must give exactly the same pixels as drawing them one by one.

Today BatchRun refuses any run whose font has fsUnderline or fsStrikeOut, along with rotated runs and runs with an opaque background. So every link and every <U>/<S> span falls back to drawing alone, which is the slow path the batch was built to avoid. A glyph run draws only glyphs, so the lines have to be remembered and drawn separately. The batch struct is the natural place for them: one record per run, holding the run's left edge, its integer baseline and its exact advance from placed.Width(). FlushTextBatch draws each one through a new canvas call, DrawTextDecorations, after the glyphs, and then clears the list. Keeping one line per run, rather than merging them into one long line, makes the result match run-by-run drawing, where each run's line spans exactly that run. The baseline becomes an int so it fits that record.

The ordering is a concern. Per-run drawing puts a run's line before the next run's glyphs, but the batch draws all glyphs first. Because the lines are in the text colour, glyphs that reach back over a line (j, f, y) should come out the same in either order. I am relying on that, and I will write it in the struct comment. The test should draw underlined, struck-out and link text with such letters, both with and without antialiasing, and compare it pixel for pixel against TextOut run by run.